The descriptor tests repeat the same check in three places: compare a run of fields from a case row against the values computed, with "-" meaning any value. The copies differ in how they report failures, and one gives no field number at all. I want a single shared way to do this check, with one consistent failure message naming the row, the column and the value actually computed.

In ReadingText, RoughFormsAndPredicates and DescriptorOfAValue, each test walks its results with a small loop. A column holding "-" is skipped, and any other column is compared with EXPECT_EQ against num of the column. ReadingText checks two params and tags failures only with c[0]. The other two tests copy param[0], param[1] and flag into a local array. They tag failures with "field k", where k is the position within that array and not the column in the data file, so a failure does not point at the column to look at. This is plain duplication, and the case-file helpers live in a shared test header, so I will put one helper there beside Row and read_cases. It takes the row, the first column, and a list of computed values widened to long long. Each call site then becomes a single line.

Inside the helper I use EXPECT_TRUE on "column is '-' or value equals num(column)" rather than an if around EXPECT_EQ. The check is then one statement, and short-circuiting still means num is never called on "-". EXPECT_TRUE does not print the expected value, so the message carries c[0], the absolute column from + k and the computed value; the expected value is in the data file. Widening int params and flag to long long should be lossless, and num probably already yields a compatible integer. I still need to confirm that. The helper indexes the row just as the old loops did, so a short row is no better guarded than before. The existing case files should pass unchanged. A deliberately wrong field would be worth one look, to confirm the message names the right column.